The archive holds its audit trail of events such as stored results, issued sample results and deleted curves. For the repeatability control, the program has to read back every sample result issued, in the order issued, with the details exactly as stored. Today there is no way to ask the archive for the entries of a single kind. Reading the whole trail and filtering it is clumsy and easy to get wrong. We need a query that returns only the entries of one kind, in sequence order, on every archive engine.

The archive writes an audit entry for each recording. An ordinary recording with results gives a kind that the tests call kAuditResultsStored. A recording of kind SampleResultIssued carries its JSON detail and gives kAuditSampleResult. Each entry has a seq, a kind and a detail. The repeatability control needs the issued sample results one after another, each with its sample name still in the stored detail. That means reading the trail by kind, so the archive needs a kind-filtered read that I'll call auditOfKind. It returns an optional list, without a value on failure, with the reason in lastError(). The filter belongs in the engine query, not in the callers, so every backend behind ArchiveEngines behaves the same way and keeps seq order.

I want one test that mixes kinds. It runs an ordinary recording, an issued result for "Вода 17", a second ordinary recording, then an issued result for "Вода 18". The sample results must come back as exactly two entries, seq 2 and 4, in that order. The first entry's detail has to begin with the original JSON followed by "; источник". The archive probably adds source information after the detail, and I should check the exact suffix against the code that writes entries. The stored-results kind must also give two entries. A kind that never occurred, kAuditCurveDeleted, must give an empty list rather than a failure, and I consider that the important edge case.

The engine implementations need the new query, probably an ordered select on kind, plus whatever interface declares the archive's methods. Non-ASCII sample names in the detail must round-trip unchanged, so the test uses Cyrillic on purpose.